Parsing text values copies the string just to strip surrounding blanks. The float, integer and boolean parsers, the column date and time readers and date-time value conversion all build a new trimmed string, and SplitSign needs callers to pass a holder string that keeps it alive. This is wasted allocation on hot conversion paths. Trimming should look at the caller's text without copying it, and results and error messages should stay the same.

Right now Trim returns a new std::string built by TrimLeft(TrimRight(s)). SplitSign therefore takes a std::string& holder, stores the trimmed copy in it, and returns a view into that copy. TryStrToFloat and TryStrToInt each declare a local holder only so the view stays valid. TryStrToBool keeps its own trimmed std::string. AsDateTime calls Trim twice on the same text. The fix is a trimming function that returns a std::string_view over the input, the part Trim would keep. Trim then becomes a copy of that view, so the two can never disagree about which characters are blanks. With a view, SplitSign no longer needs the holder parameter, and its callers become simpler. The views point into the caller's text, which outlives each call, so there is no lifetime problem.

Other code has to change with it. ParseColumnDate and ParseColumnTime should take a std::string_view so TimeTextToHours can pass the view straight through. Their error messages concatenate pText, which now needs an explicit std::string conversion. The header needs <string_view>. SameText, and whatever TryParseIsoDateTime takes, probably already accept views, but I should check. Tests should cover all-blank and empty input giving an empty result, a sign followed by blanks, the "$" hex prefix, and "Yes" padded with spaces. They should also check that the error messages still quote the untrimmed original text.